The end-to-end test of an application printing by itself over the simulator's real pseudo-terminal repeats what the target's own unit test already checks. It keeps a plain power-on banner case, named rows and extra arguments that add nothing. The end-to-end test should keep only what needs the real line: a periodic banner and a crashing application, each printed on the simulator's clock and never early. Power-on timing stays with the unit test.

ApplicationPrintsByItself runs the simulator with --once, --max-seconds 20, --baud 115200 and --app-banner. It walks three named rows: a banner at power-on, a banner every 50 ms expecting three banners after at least 100 ms, and --app-crash expecting two fault lines after at least 200 ms. The power-on row only proves the first banner arrives, and the periodic row proves that too, since its first banner comes at the open. The target-level test is being reworked to cover power-on at the first open, late prints and the period on the target's own clock. So here I drop the power-on row and keep only what the pty and the real wall clock can show.

With two rows left, a name field is overkill. The first extra argument ("--app-every" or "--app-crash") tells the rows apart well enough, so SCOPED_TRACE can use it, and I can build the rows inline in the loop. I also drop --baud 115200, which is probably just the simulator's default here and not what the test is about. That needs a quick look so the timing doesn't change. The at_least_ms lower bound stays, so the test still pins that prints never come early, and the comment should say so. The rest of the loop, reading from the open, stays as it is.